The GTK backend sources have drifted from the project's formatting style. Declarations inside anonymous namespaces sit flush left, and calls that take a callback argument are wrapped in several different ways. Any later edit that gets formatted picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The push-channel and notifier file should match what the project's formatter produces, in step with the other backend files, with no change in behaviour. Afterwards, running the formatter over it again should leave nothing to change.

Inside the anonymous namespace, the file's constants sit at column zero: the channel path, interface and XML, the notifications name and path, and `callTimeoutMs`. So do the `ErrorFree` deleter, the `Channel` struct, the `channelMethod` handler and `channelVTable`. Further down, `g_bus_own_name` in `exportPushChannel` and `g_dbus_connection_call` in `FreedesktopNotifier::show` both start their argument lists on the same line as the call. A lambda argument then follows on a later line. None of this is wrong for the compiler, but it is probably not what the formatter configuration asks for. Its output indents namespace contents, and when an argument list runs onto several lines and contains a lambda, it breaks right after the opening parenthesis.

The need comes from how the code got into this state. It does not match the formatter's output, so the first person to touch the file with the formatter enabled gets a whole-file reflow mixed into their change. The sibling files have the same problem: the GeoClue location source, the WebKit engine and the GIO URL opener. They get the same treatment at the same time, so the backend settles into one style in a single step instead of piece by piece.

I am going to apply the formatter's output as it is, not tidy things by hand or change the configuration to fit the existing code. Changing the configuration would affect the whole project to suit a handful of files. Hand edits would just drift again. Wrapping regions in format-off markers would keep the inconsistency and spread markers around. The formatter's choices are not always pretty. In the WebKit engine file, for example, a trailing `this));` goes onto its own line after a lambda. But applying the output unchanged is the only way the result stays stable when the tool runs again.

I need to check a few spots. The multi-line string literal `channelXML` is re-aligned, so the continuation pieces now line up under the first piece. Only whitespace between the literals changes, and the pieces are still concatenated into the same string. Comments inside the namespace move with the code they describe, as in the GeoClue accuracy note. In `channelMethod`, the body keeps the same statements in the same order: the unknown-method error path, the `(&s)` unpacking with its empty-string fallback, and the `(s)` reply. The only change there is one more level of indentation. The two lambdas passed to `g_bus_own_name` and `g_dbus_connection_call` keep their bodies. Only their opening call lines split differently.

Nothing else should need to change, as long as the other backend sources are reformatted in the same pass. I still need to confirm that no other file in the backend has been left unformatted. Otherwise the inconsistency just moves somewhere else. There are no signature, name or include changes, so callers of `exportPushChannel` and `FreedesktopNotifier` are not affected.

There is no behaviour to test, since no tokens change. The useful checks are that the file still compiles cleanly, and that running the formatter over it a second time produces no further edits. That second check is what shows the formatting is really settled. A quick look that the push channel still registers and that notifications still appear would catch any accidental edit, but I expect none, because only whitespace changes.